The shared-library loader is only right for the legacy-book player. The library host now has to run the updater through the same loader. When a library fails to load, callers get no reason they could log. A call into the updater can also leave its own threads running, and those threads must not have the library's code unloaded beneath them when the library object is destroyed.

Today `SharedLibrary::Load` calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr with no explanation on failure. The destructor is documented to unload the library. That works for the legacy-book player, but the updater may start threads of its own, for example one that waits on a program it launched. If those threads outlive the `SharedLibrary` object, unloading pulls their code out from under them. Keeping every object alive until exit would spread lifetime rules to every caller. Instead I keep the object's meaning small and make the library itself resident: adding RTLD_NODELETE means dlclose in the destructor no longer unmaps it. The header has to say that a loaded library stays until the process ends.

For diagnostics, `Load` gets an optional `std::string* error` that receives dlerror() text. It defaults to nullptr, so existing callers still compile. A bare file name with no slash would make dlopen search the library path, so I prefix "./" to keep it relative to the current directory. That path rewrite probably needs a look on the other platform's implementation too.

A test should pin down three things. A bad path returns nullptr and fills the error. A null error pointer is tolerated. A symbol pointer taken before the object is destroyed remains callable afterwards.